Today the endpoints are set as a process-wide current value that every loader, REST client and stream hub reads on its own. That makes it hard to run more than one configuration, or to give a component specific clients in a test. The wanted outcome is that each component gets the REST clients and stream feeds it uses handed to it explicitly. The density-table simulation test should then build its own set of services from the simulator's endpoints file and wire them in.

Right now this test writes the simulator's endpoints, switches into the work directory and calls Endpoints::setCurrent with the file at Endpoints::defaultPath(). It then relies on LoadExchangeInfo and the MaxLimit table's spot and futures loaders finding that global. With the global going away, nothing would connect them to the simulator. I'll keep a Services instance, built from the same endpoints file, as a unique_ptr member, because it has to outlive every test slot that uses it. In wallsReachTheTable I'll give the info loader services_->rest for Spot and for Futures. I'll also give table.spotLoader() and table.futuresLoader() their matching feeds.

That is the same wiring MainWindow now does in its constructor, so the test exercises the real production path and not a shortcut. The feeds have to be set before any data flows, so the loaders never run without a feed. The other tests take the same approach, constructing Services from their own endpoints. What the test should still pin down is unchanged: the exchange info arrives within 15000 ms and the walls reach the table.